The RAID member page has a "Propose Array" button, but it is hidden and does nothing. Users who add the members of a broken array have to guess the level, parity layout, stripe size, member order and offsets by hand. The button should read the members, given in any order and with MISSING standing in for a lost disk, and propose those settings. It should fill the page only when the page can show the result. When the page can't, it should say why and give the command line to use instead.

Today `MemberList::applyProposal` can already take an `ArrayProposal` and set the level, layout, stripe text, order and offsets. Nothing produces a proposal, though, and the dialog's `proposeArray` button is created and then hidden. The array detection (`detect::detectArray`) exists, so the missing piece is a bridge. It has to turn a detection report into an `ArrayProposal` plus readable text, and it has to decide whether the page can show the result. I'm putting that bridge in `MemberList::propose(names, kind)` so it can be tested without a GUI. The dialog then runs it on its worker and asks before applying anything.

The page only offers parity layouts 1–3 and the stripe sizes in `stripeEntries()`. A detected layout such as 4, or a stripe of 16 sectors, must not be squeezed into the page. In that case the outcome is marked not usable, and the text ends with the refusal and the `detect::commandLine` invocation. When the report is undecided or has no candidates, the text starts with "No array can be proposed: " followed by the verdict. Order indices that are negative, or that point at members flagged missing, become `kMissingDiskName`. Offsets beyond the proposal's size print as 0. The `VhdFiles` kind sets the vhd detect option. In the dialog, an empty member list gets a prompt to add the members first. After applying a proposal, a new `showSettings` refreshes the radio buttons and the stripe combo.

The test builds three RAID-5 arrays from the NTFS fixture with `ArrayBuilder`, giving the members out of order with a MISSING entry. It checks three cases. Layout 2 at stripe 64 is usable, names "Rotating Parity N with Data Restart.", puts the members in the right order, and passes `applyProposal`. Layout 4 is refused with "--layout 4". A stripe of 16 is refused with "-s 16". Three images that hold no array yield the "cannot tell" message.